When something goes wrong in a loop, the log fills with the same line over and over. A failing retry or a poll of a bad resource can write thousands of identical lines a second. That drowns out useful messages, floods the receiver and stdout, and bloats the log files. Identical lines (same source, subject, level, type and text) should be written at most once a second. Nothing should be lost silently: when a repeated line is finally written, the log should also say how many repeats were held back.

Today `Emit` formats the message with `StringFormatVA` and writes it out right away. The `LogEntry` goes to the `logReceiverObj` if there is one; otherwise the line goes to stdout or the log file. The formatted buffer is freed on each of those return paths. Nothing remembers what was written before, so a hot loop that logs the same failure floods every sink. I want to throttle exact repeats while keeping a record of how many were dropped.

I'll split `Emit` in two. `Emit` keeps the formatting and the empty-message check. A separate `Write` does the receiver, stdout and file output. That lets me write more than one line per call: the caller's own line plus any pending counts that have come due. It also removes the scattered `free(text)` calls. The formatted text is copied into a `std::string` and freed at once, and `Write` takes a pointer and a length it does not own.

For the throttling I keep a small table of recently written lines, at most 16 (`RECENTLINES`). Each entry holds the key fields, the time it was last written and a repeat count. Its lock and vector are heap objects that are never destroyed, so logging from static destructors cannot touch a destroyed mutex. I use `steady_clock`, not wall time, so clock changes cannot stretch or collapse the window. A line matching an entry written less than `REPEATWINDOWUS` ago only bumps `repeats` and is not written. `Emit` still returns true in that case, because suppression is not a failure. Once the window has passed, the line is written with " [repeated N more time(s)]" appended and the count resets.

A count must not wait forever if its text never comes back. So on every admission I also scan the other entries. Any entry holding repeats whose window has passed is flushed as its own line with the count, and its `lastWritten` moves to now. This is why counts go out "with the next log call of any text". There is no background timer, which I'd rather not add to a logging path. When the table is full, the entry written longest ago is evicted, and its pending count is flushed first so the count isn't lost. I collect the flushed lines under the lock but write them after releasing it. `Write` may call into the receiver, which could log again and would deadlock on a non-recursive mutex.

Edge cases. The match compares the raw formatted text, not the text with a count appended, because `same->text` stores the original line. Lines that differ only in level or type are separate keys. A line from another source with the same text is not merged. When a flush and the caller's line are written in the same call, the flushed count lines go out first, then the new line. If nothing else is ever logged, the last burst's count stays unwritten. That follows from having no timer, and a shutdown flush would need a separate look.

Tests should check these things. Two identical calls within a second write one line. A third call after the window writes the line with "[repeated 1 more time]", with the plural form for counts above one. A different line after the window flushes the pending count of the first. Filling the table past 16 distinct lines flushes the evicted entry's count. Suppressed calls return true. Controlling time will probably need a seam around `MonotonicUS`, or tests that sleep past the window.